When someone resets their calendar feed token, revokes their API token, or makes a new API token on the subscribe page, nothing is written to the audit log. Administrators reviewing the log cannot see when a person's credentials changed or from where. Each of these three actions should leave an audit entry naming the person and what happened.

Today SubmitSubscribe handles the three token actions on behalf of the visiting person. "reset-feed" calls ResetFeedToken, "revoke-api-token" calls RevokeApiToken, and "new-api-token" calls NewApiToken. Each then redirects with a "done" marker, and none of them records anything. The admin side already builds audit records through AuditOf. That helper now delegates to a shared VisitorAudit in page_audit.h, so ordinary pages can build the same record, with the same time, actor and remote address, without pulling in admin code. Sign-out is being wired the same way. I will include page_audit.h and call RecordAudit with VisitorAudit(request, audit::kTokenChanged, self, …) right after each token call succeeds and before the redirect is built.

I use one kind, kTokenChanged, for all three actions and tell them apart in the detail text ("feed reset", "API token revoked", "API token made"). That keeps the set of kinds small. The subject is the person themselves, since they are both actor and subject. For a new token I must never put the token value in the detail. If a token call throws, no audit entry should be written, and recording after the call gives that for free. Tests should submit each action and check for exactly one kTokenChanged row with the visitor as actor and subject, the expected detail, and no token text in it.